The message table's ordering check needs a hand-written helper function used only by one static assertion. Nothing says why the order matters. The same check should read as a single standard-library statement, with a note that the table is binary-searched. Unique ids in ascending order must still be enforced at compile time.

Right now `isStrictlyAscending` walks `kEnglish` and returns false as soon as an id is `>=` the id after it. The static assertion calls it. It works, but it is a whole function for one compile-time check, and the reason the order matters is left unstated. I plan to state the check directly with `std::ranges::is_sorted` over `kEnglish`, projecting `&MessageEntry::id`. I will add a short comment saying the table is looked up by a binary search.

The subtle part is strictness. Plain `is_sorted` with the default `less` would accept duplicate ids, which would quietly weaken the assertion. Passing `std::ranges::less_equal` makes an element fail whenever it is `<=` its predecessor, so both duplicates and descents are rejected, matching the old `>=` test. The assertion message stays the same. I need to check that `<algorithm>` and `<functional>` are included, and that the ranges call is constexpr under our compiler. To verify, I will temporarily duplicate an id or swap two entries and confirm the build fails.